Boolean display settings such as the toolbar switches, verse segmentation and extension topmost are each read by their own code, with their own rules for strings, numbers and empty values. The same stored value can therefore mean on in one place and off in another. All of them should read it the same way.

Right now there are three readers of these settings. ToolBarWidget::read_switch returns the fallback for an invalid or null value, uses toBool for a real bool, and sends everything else to parse_setting_bool. MainWindow's local read_bool matches "1", "on", "yes" and "true" after trimming and lowercasing, and treats any other type as true when toDouble is non-zero. topmost_setting does the same string matching, falls back to toBool for other types, and defaults to true. So a number stored for a setting can give a different answer depending on which reader sees it. The display code already has to_setting_bool in setting_values, so I'll build on that instead of keeping three copies.

I'll add setting_switch(value, fallback), which returns the fallback for an invalid or null value and otherwise calls to_setting_bool. setting_values lives under ui/display, so I'll move it to core and update every include, including the render test. Each caller keeps its current default: false for segmentation, true for topmost. Types that to_setting_bool does not recognise probably read as false now, so I need to check which types these settings actually get stored as. A test should cover invalid and null values returning the fallback, real bools, string spellings with surrounding whitespace, and a numeric value.